When the last lap is taken back and the lap journal cannot be created afresh, the old journal stays on disk. It still holds the lap that was taken back, so a crash afterwards would offer that lap as a real one. What I want instead: no stale journal is left behind, the failure is reported the way other journal failures are, and the journal comes back whole with the next lap.

Today RewriteLapJournal closes the journal file and calls OpenFreshJournal. If that works, BringJournalUpTo(LapList.Count) writes the list again. If it fails, nothing else happens, and the file at Journal.Path still holds the lap just taken back, which a later recovery would offer. In the failure branch I'll delete Journal.Path and call ReportFailure, so the failure goes out like any other. Truncating the file in place isn't an option, because it is the creation itself that fails. Per the comment I'm adding, the next lap writes the whole journal again. I still need to check that the journal's state after ReportFailure really leads the next JournalRecordedLaps to rewrite every lap and not just append one. The header comment on RewriteLapJournal should say what happens on failure.

To test this without relying on the real file system, I'll route creation through a replaceable function pointer, CreateJournalFile, which defaults to CreateFileW. It gets declared in the header so the test can swap in one that returns INVALID_HANDLE_VALUE. The test should journal two laps, drop one, and rewrite with creation failing. It should then check three things: the file is gone, WM_LAP_JOURNAL_FAILED was posted to the window, and the next lap leaves a journal holding lap 1 followed by the new lap 2.